When the program closes, it can fail to save the sources list, and then the library does not come back on the next start. Today this happens without a word to the user. They should be told why, on stderr always, and in a warning box whenever someone is still there to read it.

Right now CloseEngines calls SaveSourcesList and throws away its result. I assume SaveSourcesList returns an AnsiString that describes the failure and is empty on success, so the fix belongs at this call site. Other nearby work already checks whether folders are writable, and a list kept in a folder this user cannot write to would fail here with nothing said. So I'll keep the result and, when it isn't empty, print it to stderr with the "brantwell:" prefix and flush straight away, because the process is on its way out. I'll only raise a MessageBoxW with the INF_SourcesListNotSaved text and the Info_Title caption under three conditions: we are not terminating, the handle exists, and the window is visible. While the session is ending nobody can answer a box, and it could stall the shutdown.

The language key probably has to be added to the language files, and the fprintf call needs cstdio. The FEnginesClosed guard stays first, so the report is given at most once. Tests should cover three cases: a failed save writes the line to stderr and shows the box while the window is visible; nothing is shown while FTerminating is set; and a successful save stays silent.